When the hero buys ammunition that has no maximum stack (unlimited) from a trader, and already carries the same ammunition, the bought rounds should simply join the stack the hero has. Today the bought copy of the article is probably left alive after its rounds are merged. It stays as a stray item object in the item pool. Buying should leave exactly one stack with the combined rounds and no extra live item, so repeated trading does not pile up orphaned objects.

The inventory's AddArticle can take an article's rounds into an existing stack instead of storing the article itself. The callers don't treat that case consistently. TsCharacterObject::AddInitialArticle builds its item, calls AddArticle, and when the result is positive it calls EquipArticle on that same item, even when the item may have been merged away and is not actually held. The buy path probably has the same gap. When the rounds merge, the new article is never released, so TsItemObject::s_pool keeps one more live object. Fixing each caller by hand would keep repeating the question of who owns the merged copy. Instead I want one shared offer routine that takes the article through an owning OmRef<TsCollectibleObject>. It either stores the article or merges and drops it, so the caller's reference no longer keeps a merged copy alive.

AddInitialArticle then keeps a raw pointer for later use and only equips when m_inventory->Holds that pointer. Its early failure on RunTemplate or Import becomes a plain return false. The trader's buy path, and probably any other place that adds articles, needs to go through the same routine. The test sets the max stack to 0 on both the trader's wares and the hero's carried copy, and gives the player enough kitty to pay. It checks that BuyArticle succeeds, that the carried stack equals the sum of both stacks, and that the pool's live count is unchanged.